A few statements in the colour-handling code (the sRGB redraw, the flatten-onto-white step and the eight-bit conversion) don't match how the project's formatter lays them out. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their work. Please reflow these spots so the file is clean under the formatter. Behaviour must stay exactly the same: same libvips calls, same arguments, same order.

These are pure layout differences. In redrawInSRGB, the status assignment chooses between two vips_icc_transform calls based on profileFits. One call uses the embedded profile; the other passes "input_profile" "cmyk". The ternary is wrapped in a way that differs from what the formatter produces: it wants the condition kept on the assignment line with each branch on its own continuation line, and the "cmyk" argument moved onto the next line. In flattenOntoWhite, the vips_array_double_new call fits on one line, so the formatter joins it. The vips_flatten call, by contrast, breaks after the "=" instead of inside the argument list. In toEightBit, the call to colourspace keeps the isGrey ternary whole on its own continuation line instead of splitting it at the colon.

I'm only running the formatter's output over these three spots, not restructuring anything. Splitting the ternary into an if/else, or naming the background count, might read better. But that would be a logic-shaped edit hiding inside a formatting change. It would also invite a re-review of the CMYK fallback and the alpha handling. Nothing semantic moves. The arguments stay the same and in the same order: the TRUE for embedded, depth, white as max_alpha, and std::min(colourBands, 4). vips_area_unref still follows the flatten call, and the nullptr terminators on the variadic calls stay in place.

No new test is needed, because behaviour is unchanged. The existing tests for sRGB conversion, flattening and eight-bit casting should pass as they are. The real check is that the formatter's check mode reports no differences for this file afterward. It's probably worth running the formatter across the rest of the project too, since similar drift may exist elsewhere.